The synth engine is silent. Every voice renders an empty buffer, so notes played through the allocator never reach the voice path, and the parts that should manage held notes are still placeholders. A full reset leaves voices and release tails running, and changing the sample rate does not clear keys that were down, so notes can hang after a rate change. The key-to-channel table also starts with arbitrary values instead of showing that no key is held. Voices should sound from the allocator's pitch and gate, and reset and sample-rate changes should leave no stuck notes.

Today `processVoice(int v)` returns a default `ml::DSPVector`, so whatever the allocator produces for voice `v` is thrown away. The constructor only seeds `params` and `cache`, sets the allocator's sample rate and calls `applyVoiceMode`. `setSampleRate` resets residue state, the allocator, the cache, noise and smoothers. `resetAll` only clears the residue indices. The comments in all three places say that key tables, voice clearing and `allSoundOff` join the engine later, and this is that step.

For rendering, I take `allocator.getVoice(v)` and copy its `kPitchRow` and `kGateRow` outputs into two local `DSPVector`s with `std::copy_n` over `kFloatsPerDSPVector` floats. Then I pass them with `voices[v]` and `v` to `renderVoiceSignal`. I copy rather than hand over row pointers because `renderVoiceSignal` takes vectors. One DSP vector is cheap to copy, and it keeps the voice code apart from the allocator's storage. This relies on `v` being a valid index into both `voices` and the allocator, and the caller should keep it inside the effective voice count.

The key table `keyChannel` gets filled with -1 in the constructor, so "no key held" is stated from the start and is not left to whatever the memory held. `setSampleRate` calls `putEveryKeyUpForActivation()` before `applyVoiceMode()`. The order matters: the old `applyVoiceMode` comment says it should wait while a key is held. If keys are still marked down when the mode is applied, the voice configuration may never be applied after a rate change. This also covers the clearing of voices and release tails that the old comment left for later, so that part of the comment goes and only the reverb and limiter note stays. `resetAll` calls `allSoundOff()` ahead of the residue clears. The master chain's state clears are still pending.

`applyVoiceMode` now has to handle held keys, the voices above a new count that go to release tails, and the pedal state. Those belong with the key tables and voice states, so its definition moves out of this file to sit beside them. It is still called from the constructor and `setSampleRate`, so I need to make sure it is defined exactly once in its new place and keeps the current behaviour. That means setting unison and polyphony on the allocator, zeroing `voiceActivity` for voices above the new count, and pushing `effectiveEtsGlideSeconds()` as the glide time. `putEveryKeyUpForActivation` and `allSoundOff` must exist on the class, and I still need to check their definitions.

Tests should check that a note-on sent through the allocator gives non-silent output from `processVoice`, and that the gate falling leads to release. After `resetAll`, output should go silent. Calling `setSampleRate` while a key is down should leave no key held, and a pending voice-mode change should take effect straight away. A freshly built processor should report every `keyChannel` entry as -1.